Before each Send/Receive cycle a lock file is opened in the shared data folder. If a link sits where that lock file goes, the cycle follows it and creates a file wherever it points. Any failure to take the lock is also logged as "another workstation is running". The cycle should never follow such a link, should send nothing, and the communications log should say the lock file cannot be used and why. Once the link is gone, the next cycle should work normally.

Today EfileServerSendReceive first opens sendReceiveLockPath() with an append-mode std::ofstream to make sure the file exists. It then calls ShareLock::acquire with ReadWriteExclusive. The ofstream open follows whatever is at the path, so a planted link gets its target created. Every nonzero result from acquire is reported as another workstation holding the lock, which hides the real cause. Dropping the ofstream would not be enough, because acquire still needs the file to exist. So I want creating and locking done as one step on the ShareLock side that refuses links, and the <fstream> include can then go. That part of ShareLock is in another file and still needs a look.

On failure I check the status code. If it is rt::kFileLocked, I keep the existing "another workstation" message. For anything else I log that the lock file at the path cannot be used, with the status text. Both paths reset GLO::SENDRECEIVEINPROGRESS to 0 and return. The test should plant a symlink at the lock path and run a cycle. It should check that the target was not created, that nothing was submitted, that the in-progress flag is back to 0, and that the log contains "cannot be used". It should then remove the link and check that the next cycle makes a regular lock file and posts the instruction once.